The end-to-end test for saved options, restarting, and the way out is flaky on busy machines. Its final click on the exit dialog sometimes lands before the window manager has placed the dialog, so the program never ends and the test fails spuriously. It should fail only when the program truly doesn't exit.

Right now the test takes the dialog's top-left from geometry(*dialog), clicks at offset 92, 402 from it, and asserts that process().waitForFinished(10000) succeeds. Under load the dialog may still be moving when the geometry is read. The click then misses, the dialog stays open, and the assertion fires even though the program is fine. What the test should catch is something else: the dialog closing while the program keeps running.

I don't want to just lengthen the timeout or add a fixed sleep. Neither fixes a click at stale coordinates. Instead, if the first wait fails, I check waitForWindowGone(*dialog, 100). If the window is gone, the click landed and the program failed to end, which is a real fault, so I don't retry. If the window is still there, I read the geometry again, click at the same offset, and wait another 10000 ms. The failure message, the exit-code check and the EN_GAMEOVER audio check stay as they are.